A concept run whose first cycle solves but a later cycle fails stops early, yet to whoever ran it the job looks like success. The design from the last good cycle is there and the job has results, but nothing counts the run as failed work. A script that ran such a job therefore ends with a zero status. I want the stopped run to keep its last good design and results, and also to be reported as failed work, with the solver's reason and the cycle it stopped at, so that the script exits non-zero. A run that completes all its cycles must report nothing.

When a later cycle's solve fails, the concept run stops with `OptExitStopped` and an exit message that names the solver's reason and the cycle, such as "(cycle 1)". The first cycle's design stays, so `HaveResults()` is 1. The job treats this as a clean end, and that is the gap. A run that stopped short of its course is partial work, and a script driving it should see a failure instead of a quiet success.

One fix the code suggests is to mark the job as having no results, or to make `Run()` fail. Both would be wrong. The last good design is real and useful, and throwing it away punishes the designer for a solver crash in a later cycle. Instead I want the job to report itself through the failure hook the jobs already report through (AnlJob's failure hook). The report text says "stopped short: ", then the run's exit message, then "; its last good design stands." Everything else stays as it is: the results, the exit code and the exit message. Whatever drives the script presumably listens to that hook and decides the exit status. That wiring still needs a look to confirm a reported failure really ends the script non-zero.

The edge cases are about telling the kinds of run apart. A run that ran all its cycles must report nothing, and the test has to pin that down. A run stopped by an interrupt or by the job's end is already covered elsewhere, and I should check it does not start reporting by accident. The report fires only for the stopped case with a design standing.

For the test, I make the solver fail in a controlled way. A shell script appends a line to a calls file on each invocation. On the first call it execs `ccx`. On every later call it prints " *ERROR: out of memory" and exits 3. With `BeamRun(3)` the run should stop at cycle 1 and still have results. Exactly one failure should be reported, containing "stopped short: " and the exact exit message followed by "; its last good design stands." Then I set "Solver Program" back to `ccx` and run `BeamRun(2, "whole")`. The count of reported failures must stay at one.

To capture reports I use a small listener. It installs a hook that pushes each text onto a static vector and clears that vector on construction. It keeps the previous hook and restores it on destruction, so other tests see the hook unchanged. It cannot be copied, so the restore cannot run twice.